When the search term contains a line break, the per-file finds view fails to mark occurrences in files that use a different line-break form than the term was entered with (for example CRLF against LF). The finds view should highlight the same matches the search run found. It should look for line breaks the way that run did.

Today, in the whole-file branch of FindsDocument::Build, lookedFor goes straight into buildWholeFileMode. If the term holds a line break written one way and the file writes its breaks another way, the literal search in the view finds nothing, even though the run reported hits. The search run probably looks for line breaks in the form of the file's first line break, so the view should match that. It should not normalise the file text instead, because the Red positions have to keep pointing into the real fileText.

So before the call I take LineBreak::FirstIn(fileText). If it yields a form, I convert the term with LineBreak::InForm. If the file has no line break, the term is passed unchanged. LineBreak.h needs including. It is worth checking that this really is the rule the run uses, and that the converted term's length is handled when Red ranges are built. Tests should cover an LF term against a CRLF file and the reverse, each giving the right highlight positions, plus a file without breaks.